The printed score report uses fixed pixel widths for its tables. The first column of each task's score grid is only 40 pixels wide, so in larger fonts the "测试点" heading gets split across lines. The summary table at the foot has 40-pixel columns for every task name, the base score and the total, so ordinary task names and larger numbers wrap or crowd together. The columns should size themselves to the font in use: the test-point heading should always stay on one line, and foot columns should be wide enough for their contents while the table still fits on the page.

Right now `drawRow` places the four cells of a grid row between the hard-coded edges 10, 50, 100, W - 50 and W - 10, where W is `pageWidth()`. `drawGrid` draws the vertical lines from its own literal list, {10, 50, 100, W - 10, W - 50}. The test point column is therefore always 40 pixels, the time column 50, and the result column takes whatever is left before a 40-pixel score column. `DrawString` wraps text inside the span it is given, so when the painter's font makes "测试点" wider than 40 pixels, the heading breaks onto a second line and the header row grows taller.

I want the edges computed once, from the current font, and used both for drawing the cells and for drawing the rules, so the two can never drift apart. The first column becomes the larger of 40 and the heading's `horizontalAdvance` plus a few pixels of padding. Every later edge before the right-hand block shifts by that amount, so the time column keeps its 50 pixels, and the extra width comes out of the result column, which is the flexible one. The score column and the right margin stay where they are. The rule positions were never in left-to-right order, and `vlines` just draws each x it gets, so passing ordered edges changes nothing there. I will also pull the heading text into one shared constant, so the width I measure is the same string the header row draws.

I considered simply raising the 40 to a bigger literal. That only moves the failure to another font size and takes space from the result column for no reason in the common case, so measuring is better.

The foot table has the same flaw in a different shape. Every cell in `drawFoot`'s `drawCells` lambda is 40 pixels wide, and the same 40 appears again in the right edge of the horizontal rules and in the x positions passed to `vlines`. I will compute a single width for all n + 2 columns: the widest `horizontalAdvance` among the names and totals plus padding, capped at (pageWidth() - 20) divided by the column count, and never below 40. All three uses take that width, so the grid lines still match the cells. A uniform width keeps the table regular, and the cap means that when there are many tasks, or one very long name, the table shrinks back toward the page and long names wrap inside their cells instead of running off the edge. One edge case remains: if the page is so narrow or the column count so high that the cap falls below 40, the floor of 40 wins and the table can still exceed the page, just as it does today.

Both computations read `painter->fontMetrics()`, so they have to run after the report font is set on the painter. That is probably already true wherever `drawGrid` and `drawFoot` are called, but it is worth a check. The header declaration also needs the two new const member functions.

For tests, I would render with a font large enough that "测试点" exceeds 40 pixels. The header should stay one line high, and the vertical rules should sit exactly on the cell edges. With a small font, the edges should stay at 10, 50 and 100 on the left, as before. For the foot, I would check three cases: short names give 40-pixel columns, a moderately long name widens every column to fit it, and many tasks keep the right edge within pageWidth() - 10 unless the floor forces otherwise.